The `info` action's store listing reads every stored file's whole contents into memory just to print how many bytes it has. If the store holds a very large file, possibly gigabytes, this is slow and memory-hungry or simply fails. The listing should report each file's size from file metadata, without reading the file. It should still show 0 when a size can't be determined.

Today `Info` walks `ListAllFiles()` and calls `ReadFile` on each entry, then prints `content->size()`, or 0 when the read fails. So reporting a size costs a full read of the file. A store file of many gigabytes would be pulled entirely into a vector. I want an `ObjectStore::FileSize` query that resolves the path with `Find`, as the other lookups do. It should accept only regular files and return `fs::file_size` through an error_code, giving nullopt on any failure. `Info` then prints `value_or(0)`, so the output format stays the same.

A test should pin down several things. A small written file reports its exact length even when the path is given in different case. A sparse 16 GiB file reports its full size, which shows that nothing is read. A folder, a missing file, and a path that escapes with `..` all give no value. I'll make the huge file by opening it through `PlaceFor` and calling `resize_file`, so it takes no disk blocks. Whether other callers use `ReadFile` only for sizes probably deserves a look.